Reading a SubRip file loses styling today. The reader strips every <i> and <b> tag from a line, and the whole row takes the style of its last text line. A half-italic line such as "<i>x</i>^3 * <i>x</i> = 100" comes back as plain "x^3 * x = 100". A row whose first line is plain and whose second is italic becomes italic all through. Saving then writes back something other than what was read. Reading should keep what a row's single style cannot express. When a file's tags are taken as the row style but will be saved in a different form, the user should be told which rows.

Today the reader removes the <i> and <b> tags it recognises from each text line and sets the row's font from whatever the last text line had. The test StyleTagsGoWhereTheyStand says so plainly: " Say, yes" ends up Bold, "the row takes its last text line's style". The sample files show the cost. The green "[instrumental music]" loses its inner <b>, "x^3 * x = 100" loses its italics, and the code page file's row 2 turns wholly Italic although only its second line was italic. Nothing warns the user, and a save writes the lossy version back.

The root cause is a mismatch in models. A row carries exactly one style, an entry in lstFont such as "Arial;Western;Bold Italic;16", while SubRip tags can sit anywhere inside any line. Mapping one onto the other by last-line-wins throws information away. I could keep every tag as literal text and never set a style, but then plain italic subtitles, the common case, would lose their row style and the font tab would be useless for them. A per-line style is not possible, because the document has one font per row. So I need a middle rule. A row takes a style only when that style, written back out, says what the tags said. Otherwise the tags stay in the text, untouched, and the row stays Regular.

The rule splits into three outcomes. In the first, every text line is wrapped in exactly the form the writer produces: <i>…</i>, <b>…</b>, or <i><b>…</b></i> for Bold Italic. Then the tags become the style, and a save reproduces the file byte for byte. In the second, the tags mean a whole-row style but in another form. Examples are one <i> spanning two lines, an unterminated <i>, <b><i> in the reversed order, or "<i>a</i> <i>b</i>", which collapses to "a b". The row still takes the style, but the save will rewrite the tags, so the user must hear about it. In the third, no row style fits. That covers a plain line beside an italic one, partial italics within a line, and bold inside a <font> tag. Then everything stays as text.

Inner tags need care. In "<b><u>[dog]</u></b>" the outer <b> is a row style and the <u> is not, so the row is Bold and the text keeps " <u>[dog]</u>". Only the outermost b/i wrapping counts. Other markup inside, and <font> anywhere, stays as written.

The notice is one message for the whole read, not one per row. It gives the count and names the rows: "4 rows had styling tags that Mirel keeps as the style of the whole row: saved, their tags are written in that form (rows 7, 8, 9 and 10)." Rows whose tags already match the written form are not listed, since nothing about them changes on save.

The existing tests that encoded the old behaviour need updating. The mixed row in StyleTagsGoWhereTheyStand now keeps " Say, <i>yes</i>" and Regular. The sample expectations keep their tags, and the code page row 2 keeps its italic tags on the second line and becomes Regular. A new table-driven test should read one file that holds all the cases and check each row's cells and font. It should check the exact notice text and row list, then save and compare the output line by line with the expected file. That comparison shows that the first group round-trips unchanged and that the second is rewritten in the writer's form.